Finding the install directory only works on Linux, because it reads /proc/self/exe directly. Other OS-specific calls in the machine code are also spread across many files. We want these host details in one place, so the program can be ported to other systems without hunting through every file.

Right now InstallDirectory calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "." when that fails. On success it cuts the path at the last slash, giving "/" when that slash is the first character. That only exists on Linux. Other code is moving the same way: futex waits and wakes, memfd/mmap regions, and nanosleep are being routed through a host layer. So the natural move here is to include host/host.h and make InstallDirectory a one-line forward to host::InstallDirectory. I keep the existing name so callers like FindProgram stay untouched.

The host version has to keep the same edge cases: "." on failure, "/" for a binary at the root, and no trailing slash otherwise. The readlink and its unistd use probably move into the host implementation, and the includes here still need a look. A test should check that the returned directory holds the running executable, and that FindProgram still finds kit programs next to it.